The stress-test log checker header is out of step with the formatting the rest of the codebase is being brought to. The continuation lines of the StressOutputs initializer are off by one column, and the Describe helper's return is wrapped even though it fits on one line. It should match the project's formatter output so that formatting checks pass and later diffs stay free of whitespace noise.

This file is one of several being brought in line with a wider column limit and aligned-initializer style, and the same kind of rewrapping is happening in other files. Two spots here differ from that style. The StressOutputs braced list has its continuation rows indented one column short of the first element, and the element columns are not padded to line up. TLogFileChecker::Describe splits its string concatenation across two lines, though it fits within the limit once joined.

I will only realign the initializer rows under the first element and join Describe's return into one line. Nothing about behaviour changes: the same six TQLXLoggerOutput values stay in the same order, and Describe still prefixes "line", the number and AWhat, and cuts ALine at 300 characters. No new test is needed. The existing stress and log-checker tests should simply keep passing, and a formatter dry run over this file should report nothing.